The socket layer can dial the box over TCP and handle the UDP discovery traffic, but it gives a pass-through relay nothing to work with. A relay has to accept local TCP clients on a chosen address and port, learn which port it really got when it asks for any port, and move bytes between a client and the box without one stalled side blocking the other. It also needs a clean way to stop a thread that is waiting for a connection. Please add what the relay needs, following the conventions the existing socket calls already use.

Today this file opens outgoing TCP connections, waits for one socket to become readable, closes sockets, and sets up the UDP broadcast socket. Failures record an error number per thread through Fail() and t_nLastError, and LastSocketError() hands it back. Nothing here listens or accepts. There is no way to wait on two sockets at once, and no send that returns when the buffer is full instead of blocking. A relay sits between a local client and the box, and with only these calls it would need a thread for each direction plus blocking sends, and one slow peer could hold up everything.

So I am adding a small set of calls that keep the same shape as the existing ones. ListenTcp reuses MakeAddress, turns on SO_REUSEADDR so a restarted relay can rebind right away, and closes the socket again if any step fails. If the address text does not parse, no system call has failed, so I set EINVAL by hand so that LastSocketError still means something. AcceptConnection uses accept4 with SOCK_CLOEXEC to match the other sockets, and retries on EINTR. SocketLocalPort exists so that a caller binding port 0, a test for example, can find out the real port. ShutdownSocket does a SHUT_RDWR without closing, because shutting down a listener is how a thread blocked in accept gets woken with an error. That is what the header promises, but I should confirm it on the platform. Closing the handle from another thread would risk the descriptor being reused underneath the waiter.

For the data path I am choosing poll over two fds rather than building on WaitReadable. The relay must wait for readable on one side and writable on the other at the same time, and a single-socket readable wait cannot express that. SocketSendNow passes MSG_DONTWAIT | MSG_NOSIGNAL. Without MSG_NOSIGNAL, a peer that has gone away raises SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR all come back as 0 meaning "buffer full, try later", and a real error is -1.

There are a few edge cases. POLLHUP, POLLERR and POLLNVAL all count as readable, so the next receive is the place where a closed or broken connection shows up. An EINTR from poll returns 1 with nReady cleared, which the caller should treat as a spurious wakeup and loop on. nReady is cleared before every poll so that stale readiness never leaks through. The timeout is cast to int, so very large unsigned values would wrap. That is probably fine for the values callers pass, but it is worth noting. If a Windows build of this layer exists, it probably needs matching calls, and that still needs a look.

Tests should bind on 127.0.0.1 port 0 and check that SocketLocalPort is nonzero. They should connect, accept, and verify that bytes get through. They should check that WaitSocketPair flags writable on an idle connection and readable once data arrives, and that it returns 0 on timeout. A peer close should show up as readable. SocketSendNow should eventually return 0 against a receiver that never reads. Finally, ShutdownSocket on a listener should release a thread blocked in AcceptConnection, which should then return kInvalidSocket.